The check that a record holds its default values when new and again after Clear is scattered and incomplete. CFOP has its own Cleared list. Interestadual checks its defaults inside an unrelated Let test. The four list records carry hand-typed cleared vectors in their parameter table. Most other record classes are not checked at all. I want one check, run over every record class, that pins each class's default values when the object is new and after something is set and then cleared. That way a changed or forgotten default shows up for every class in one place.

Today the shared test file runs only the checks that every record class has in common: each field row against its table in the file schema, and the trap on every property's Let. It collects its objects through RecordObjects. Defaults are checked per class elsewhere and in different forms. CFOP compares AllValues against a vector of eleven Integer zeros with Null at kCFOP. Interestadual builds thirteen zeros with empty strings at CFOP, Sigla and UF. The list cases spell out {k0, "", k0} and similar. Classes like Contribuinte, Referencia, DIPAM or Pagamento appear to have no defaults check. The natural home is the all-classes file, looping over RecordObjects.

Rather than building Variant vectors per class, I'll render the values as one readable string per class and keep a map from class name to expected string. A number of kind Integer or Boolean prints as its text. A string prints in single quotes, so an empty string reads as '' and a masked default like '__.___.___/____-__' stays legible. Anything else prints its kind name, such as Null or Empty. This also tells Integer 0 apart from other numeric kinds, because those fall back to their kind name. Using defaults.at(name) means a new record class without an entry fails loudly instead of passing silently.

For the Clear half, I set field 0 to 9 and call Clear, then compare against the same string. Field 0's default is 0 or Empty in every class, so 9 differs from it and a Clear that does nothing gets caught. The key "Ocorrência" must match Class().name() exactly, accent included. With this in place, the per-class copies can go. CFOP's Cleared and its NewAndCleared test can be dropped, with its Fetch test capturing the cleared values from a fresh bound object. Interestadual's inline defaults can go too. The list test's cleared vectors become a comparison with a New object of the same class.